When a plug-in is loaded, the host opens the file again by its name after reading and checking its resources. If another file is renamed into that place in between, the loaded code is not the file that was inspected. The host should load exactly the file it inspected, whatever sits at the path by then, and should still refuse a file that was cut or rewritten since it was opened.

Right now load_plugin calls still_at on the path to confirm it still names the opened file, and then passes m.path to dlopen. Those are two separate lookups of the name. Between the check and the load, a rename can put a different file at the path, and the loader will open that one. Checking harder before the load cannot close that gap. The only fix is to stop handing the loader a name that can change. The elf_file already holds an open descriptor for the file it read, so I'll make that descriptor reachable through an fd() accessor and make changed_since_open public. When there is a descriptor, I check that the content is unchanged and then pass "/proc/self/fd/N" to dlopen. For a module parsed from bytes, or one without a descriptor, the code falls back to m.path as before.

The descriptor must stay open for the whole life of the process. That path is the name dladdr will report for the plug-in, so it has to keep pointing at the file. Since modules are never unloaded, that matches how they are used already. Error messages still name m.path, so users see the real file. I'm adding an optional before_load callback that runs just before dlopen. A test can use it to rename another library into m.path and then check that the inspected library's entry point is the one that gets loaded. It should also check that a file rewritten after opening is still refused.